Zekdemo's output files cannot be trusted when a run ends any way other than normally. Ctrl-C, SIGTERM or SIGHUP, a frame that cannot be written, or a full disk should all end the show through its ordinary exit path. The WAV header must give the true length, the trace must end with the exit, and no partial PNG may be left behind. Failures should name the file and the system's reason. A WAV written to a pipe must still be usable. The command line should refuse input frames no show reaches and two outputs sharing one file. A setup key pressed late must still be taken.

Today the WAV writer builds its header from a sample count it has only once all audio is in hand. `write_wav_file` takes the whole span and writes header, samples and pad byte in one go, and its only error is "cannot write" plus the path, with no reason given. So a run that a signal or a failed output interrupts probably leaves no WAV, or one whose header does not match its body. The trace probably stops wherever the process died. I want every exit to go through the same ending: text mode, the last cue, the exit event. I want that ending to leave every file whole.

The direction the other modules take is a streaming `WavWriter`. It writes a placeholder header and then samples as they come. In `finish` it pads to an even length and, when the target is a regular file, seeks back to fix the header. When the output is not seekable, such as a pipe or `/dev/fd/3`, there is nothing to seek. In that case the header announces the largest length, 0xFFFFFFFF in both the RIFF and data sizes, the usual convention for streamed WAV. The trace gains a `stop` event with a `why` string, so a reader can see the cause: the signal's name, or "an output failed". Failure text uses `strerror(errno)`, so `/dev/full` reads "No space left on device".

For signals I test the real binary. It is forked under `/bin/sh -c exec …` with its console sent to `/dev/null`. The test polls the trace until `scene_start` appears, sends SIGINT, SIGTERM or SIGHUP, and expects exit statuses of 130, 143 and 129. After the `stop` line, the third-from-last line must be mode 3, the second-from-last cue 5, and the last the exit. `expect_whole` checks the WAV: data size plus the odd-byte pad plus 44 must equal the file size, and the RIFF size must be the file size minus 8. Every frame file must end in `.png` and carry IEND in the right place, so no `.part` files remain.

For a failing frame, I create a directory named `frame_000030.png`. The run must exit 1, print "zekdemo: cannot write" with that path, log the stop, and leave the other outputs whole. It must not leave `frame_000031.png.part` behind. The pipe test checks three things: the 0xFFFFFFFF header, a first sample of 128, and a body of about 21 frames' worth of samples at 11,364 Hz over 70.086 fps.

The option parser needs two new refusals. One is an input frame beyond anything a show reaches. The tests use 6048001 and the maximum 64-bit value, which would otherwise make a run wait for ever. The other is two outputs that resolve to the same file. `d/../x.out` against `x.out` shows that paths must be compared after normalising, not as strings, and `--frames out` with `--wav out` must clash as well.

The late-key test guards the setup wait. A key at frame 701 must be taken on the frame it arrives. The run then goes on to the loads and stops on the missing VELTOR00.ZEK, with no "waits for a key" message. Probably the wait currently gives up after some fixed time, and that limit needs a look.